Each source buffer holds a 2 MiB block plus the kept tail of the previous block. That is just over one 2 MiB huge page, so each of the two buffers spans two pages and uses twice the memory it needs. The block plus the tail should fit in one huge page exactly.

Right now kBlock is 2 << 20 and kMaxLook is 16 << 10. The scan keeps a tail of the previous block in front of each new block, enough for the entry it is still deciding, so a buffer needs a block plus that tail. A full 2 MiB block puts the buffer just past one huge page, and with huge-page backing it takes two, in each of the two buffers. I'm making kBlock (2 << 20) - kMaxLook so that block plus tail is exactly one page. This assumes the kept tail is never more than kMaxLook, which is probably true but I still need to check where the buffer is sized. Shrinking the block is simpler than shrinking the tail, because kMaxLook sets the largest frame a caller can see.

kBlock now depends on kMaxLook, so its declaration moves below kMaxLook, and the header comment can no longer say "2 MiB blocks". The block is no longer a power of two. Offsets are still multiples of kBlock, but any code that rounds with masks or shifts, or that assumes page-aligned offsets, needs a look. A test should check that the buffer size is exactly 2 MiB, and that reads across several blocks, including a frame that straddles a block boundary and a short last block, produce the same bytes as before.